The test where a replacement run of the program is killed partway through decides when to kill by looking for any hidden file starting with ".docs.zip.arcavo-". That prefix can match files other than the temporary archive, so the kill can land at the wrong moment. It should fire only once the real temporary archive exists.

The shell loop in AKilledReplacementLeavesTheOldArchiveAndTheNextRunClearsUp lists the job folder every 0.01 s, up to 3000 times. It greps for '^\.docs\.zip\.arcavo-' and sends kill -9 as soon as a line matches. The match is only anchored at the start, so a longer sibling that shares the prefix would also trigger it. That is probably a helper or lock file beside the temp file. If such a file appears first, the program dies before the temporary archive is written. The later checks on a whole old archive with the killed run's temporary file beside it would then become timing-dependent.

I will tighten the pattern rather than add sleeps or change the poll. It will need exactly six characters after "arcavo-" and then the end of the line, using the BRE form .\{6\}$. The six is probably the random suffix of the temp name, so that needs a check against how the name is built. The status=137 assertion and the cleanup checks stay as they are. I also split the long literal so the line fits the width.